In Sultan, when a player selects the waste pile, the selection mark is sometimes drawn in the wrong place. Once enough cards are on the waste for the stack to step up, the mark sits off the raised top card. The mark should always lie on the card the player actually sees on top.

I think the painter raises each waste card by the stack edge of its own slot. WasteTop3, though, raises the top card by StackEdgeStep3(WasteNext3()), which is the next free slot and not the top card's slot. Any count where the step changes between those two slots puts the mark one stack edge too high. The test comment points to the tenth card sitting one edge higher than the ninth, so that is probably one such boundary. I'll give WasteTop3 the slot below WasteNext3() and clamp it at zero, because an empty waste would otherwise pass a negative slot.

TurnStockCard3 also calls WasteTop3 as the fly target, before the new card is stored in WasteCards[next]. The old formula happened to be right for that call. It now needs the position of slot next itself, so I'll compute the per-slot position in one helper and use it in both places. I'll update the header comment to match. The test starts a game, turns 9 cards and then 10 onto the waste, and selects the waste each time. It checks that the mark changes something on screen and that every changed pixel lies inside the top card's rectangle at AuxPile1Y minus StackEdgeStep3 of that count.